The grouped sums can only be built by reading a table on the embedded engine. Some callers already hold the rows: a fill that writes the per-unit copies, or a ledger made from sums an earlier fill kept. Today they must write those rows and then scan them back, or let the server group them with a statement, and on a server the sums cannot be converted or edited before they are written. I want a grouping that the caller can feed row by row, on either engine. It should be written exactly as if it had been read from a table, and it should stay fast when consecutive rows share keys.

At present GroupedSums has one public way in: the constructor that takes a Connection and a GroupedSumsQuery, or ReadApart for several at once. Both scan the query's table on the embedded engine. A private constructor already takes the places of the keys and sums in a scan's row, and AddRow folds one RowSource row into the groups. The only way the data arrives, though, is through a scan. On a server, in_database_ leaves the grouping to the statement that writes it, so `convert` and `edit` do nothing there. The callers I have in mind (the Mongolia ledger and the per-unit copies in the zd context) already have the rows in memory, so a table round trip is wasted work.

I will add an explicit constructor that takes only the query, plus one that also takes the names of the columns the fed rows carry, and an Add method that takes a vector of Values. The table and filter are not read; the table only names the grouping in errors. Rather than write a second grouping path, I will wrap the fed row in a small RowSource adapter and hand it to the existing AddRow, so keys, nulls and sums follow exactly the scan's rules. Its Columns returns nothing, and its Fetch and Next return false, because only the per-column reads are used. The column names map to places through a find, and a missing name throws a DbError that names the table and the column. Without names, the order is the query's keys followed by its sums. I will store the column count in a new `columns_` member so that Add can throw when a row has the wrong number of values. Because the groups sit in memory on either engine, I will reword the comments on Conversion, RowVisit and VisitRows to say "where the groups are in memory" instead of "embedded engine".

Fed rows, like scanned rows, often repeat a key, so NumberOfText will first check the number it returned last time before hashing. I will keep that number in KeyTexts as `last`, with 0 meaning none, since key numbers start at 1. The deque never moves its texts, so comparing against texts[last - 1] stays valid. The cache is updated on every lookup that finds a number, and NumberOfText's new-text branch probably needs to set it as well.

Tests should check that a grouping fed the rows of a table writes the same rows as one read from that table, including when the columns come in a different order. A null key should form its own group, and a null sum should add nothing. A missing column and a row of the wrong length should each raise a DbError. Alternating keys must still get the right numbers even though the last-number cache keeps being replaced.